Large pictures stay in memory even when their image control is hidden. An example is a start picture on a big screen that takes turns with other views. Memory grows with every large picture that has been shown. A hidden control should let its large picture go and read it again when it is shown. Small pictures such as card faces should come back cheaply.

Today an Image holds its decoded picture_ for as long as it lives, visible or not. loadPictureAt also keeps in its shared cache any pixmap whose weight fits under the whole limit. So a screen-sized start picture is held twice, once by the control and once by the cache, and hiding the control frees nothing. I want an opt-in per control, setReleaseWhenHidden. It is opt-in because most images are small and cheap to keep. With it on, hideEvent stops the settle timer and drops picture_, and showEvent reloads through loadForSize when a file is set and the picture is null. setPictureFile and the setter must also drop the picture when the control is already hidden.

Releasing is useless if the cache still holds the big pixmap. So I only cache pictures up to a quarter of the limit, and I update the header comment to match. A test should hide both a large and a small image and check that both pictures are null. It should check that showing the card costs no file read, while showing the start picture costs exactly one. Both should end up showing their settled pictures.